Two servers can be started in the same folder, and the second then writes its loaded store over mail the first has taken since. A second start should be refused and should say so in the program's usual message box, showing the folder. Test builds must be able to drive that box too.

Today QtDesktop::messageBox builds a QMessageBox titled "Ondrix Server" with a single OK button and the owner window, then calls exec, and only the desktop object can show it. The refusal of a second start has to show before any file is read, so before the QtDesktop and the windows exist. It should still look like every other message of the program. I'm pulling the box out into a free function, runMessageBox, that takes the text, an owner that may be null, and an optional `shown` callback. QtDesktop::messageBox becomes a thin call to it. I'm not writing a second QMessageBox in the start code, so the title and buttons stay in one place.

The `shown` hook is for tests. A modal exec blocks, so a zero-delay QTimer::singleShot parented to the box calls the hook once the event loop is running inside exec. The test can then check or close the box from there. It captures the box and the function by reference, which is fine because both outlive exec. Tests should check that the hook runs with the box on screen, and that with no hook the box behaves as it does now.